When a deep, typed clone fails partway through copying values, for example because a cycle is detected or a nested copy errors out, the source object stays on the cycle-tracking stack. Later deep clones can then be wrongly rejected as cyclic. The stack should be restored however the copy ends.

Today, in the typed branch of `clone`, a deep copy checks `cycles::visited_q(source_ctx)`, pushes the source, calls `copy_values_of_types`, and only then calls `cycles::pop()`. That pop runs only on the normal path. If `copy_values_of_types` throws, which `fire_no_cycle` from a nested object probably does, the pushed entry is never removed. That stale entry makes a later, unrelated clone of the same object look like a cycle.

I want cleanup tied to scope rather than to one exit point. A small local guard records `cycles::depth()` on entry, and its destructor drops anything above that depth. Restoring to a recorded depth is sturdier than pairing a single pop with the push. It also covers the non-deep case, where nothing is pushed and nothing is dropped. The explicit pop goes away so the entry is not removed twice. I still need to confirm that `cycles::depth` and `cycles::drop` exist with these meanings. A test should deep-clone a cyclic typed structure, catch the no-cycle error, then deep-clone an acyclic object and expect it to succeed.